The sampler's batched threshold comparison on the ChaCha8 generator stops at every draw that falls below its threshold and returns to the caller. At higher fault rates the sampler keeps re-entering it, and each firing coin or single-bit fault costs a full round trip. I want one call to report the comparison outcome for a whole block of upcoming draws at once, and I want the caller to be able to consume only part of that block. A fault that draws again to choose its Pauli must still see its follow-up draw in the right order. The draw sequence must stay bit-for-bit identical to one next_u64 per comparison.

Today draw_until_below makes up to n next_u64 draws and compares draw i with thresholds[i]. It stops right after the first draw that is below, returning how many draws it made and setting `fired`. The kernels behind it (portable, AVX2, AVX-512) all answer the same question: the first k below, or m. In run_probabilistic every firing ends the call. A coin just toggles, and anything else goes through apply_fault, which for a multi-Pauli channel makes a further draw. So the "stop at first" shape exists only because that extra draw has to come immediately after its triggering draw. It penalises the common case where the fired event only toggles a signature bit.

I'd rather split the operation into two halves. One half compares without consuming. It reads the draws straight from the buffer and returns a bitmask where bit j means draw j is below, along with how many draws it could compare. The other half advances the position by a chosen number of draws. Because it is only pos_ += 2 * count, it is cheap. The caller can then walk the set bits with countr_zero, toggle for every coin or kFault, and stop at the first event that needs another draw. There it consumes exactly j + 1 draws, so that the fault's own draw follows. An alternative would be to keep the stop-at-first API and add a way to ignore toggling events, but that puts sampler event kinds into the RNG. Splitting peek from consume keeps the RNG generic.

A 64-bit mask caps a batch at 64 comparisons, so the count is min(n, 64). It can be smaller when the buffer ends. There is also an awkward spot when the read position is odd in 32-bit words and the next 64-bit draw straddles a refill. In that case the peek reports count 0, and the caller makes that single draw with next_u64, compares it itself, and applies the fault. Callers must handle count 0 or they will loop forever. apply_fault also needs to accept kCoin so that this path can use it for coins as well. kCoin can simply fall through to the kFault toggle.

The kernels change from "first index" to "mask over k < m <= 64". The portable version ORs each comparison into bit k. AVX2 no longer needs the eight-wide testz early exit. It takes four lanes per step, shifts the movemask into place at k, and hands the tail to the portable version, shifted too. AVX-512 keeps its masked loads, so it reads nothing past either array, and it accumulates its 8-bit compare masks. The kernel type and the listing function are renamed to match. Any other callers of draw_until_below probably need a look.

The RNG test has to pin down two things. First, every mask bit must equal the result of a reference generator's next_u64 compared with its threshold. Second, consuming only part of a batch must leave the generator in the same state as that many single draws. I'll alternate between consuming the whole batch and consuming count / 2 + 1 draws. I'll also start from skips of 0, 1 and 2 u32 draws so that odd positions and the straddling case get hit, and compare the whole generator state after every step. Thresholds of ~0 mixed with 1 << 58 give draws that are always below among draws that rarely are.

The kernel cross-check grows to lengths up to 64, which is the full mask width. It compares masks against the portable kernel at every m, including draws exactly equal to their thresholds so that "not below" is exercised. Going to 100 trials keeps the run time reasonable now that each trial covers more lengths.